Two places read a small text file into lines, each with its own copy of the same code, and they disagree: the user configuration reference is decoded as UTF-8, while command lists are decoded with the locale's encoding. Both should yield the same lines from the same file.

Today QUserconfigDiag::ReadReferenceFile and the command-list ReadLines both call ReadConfigFile, wrap the bytes in a QTextStream and append each readLine. They have drifted apart. Only the reference reader calls setCodec("UTF-8"), so a command file with non-ASCII text probably decodes differently depending on the locale. Only ReadLines clears the list first; ReadReferenceFile appends to whatever the caller passed in. I will put one line reader beside ReadConfigFile in the config-file module. It clears the list, reads through ReadConfigFile so the size limit and status codes stay the same, decodes as UTF-8, and returns the status. Both callers then shrink to a status check, lose their QTextStream includes, and the header declares the new function.

The list should be empty unless the result is CONFIG_FILE_OK. That means clearing it before the read, not after. A test should pin down several things. UTF-8 text comes back intact. CRLF and LF line ends are stripped. A last line without a newline is kept. An empty file gives no lines. An oversized or unreadable file returns its status with an empty list, even when the list was filled beforehand.